The clipping node does all of its stencil handling itself. It saves and restores the GL stencil and depth state, claims a stencil bit for its nesting level, clears that bit over the viewport, sets up the test for the stencil shape and for its children, and warns once when no bit is left. Another node that clips by stencil would have to copy all of this exactly. A copy that drifts would break nesting or leak GL state. The clipping behaviour should live in one place any stencil-clipping node can share, while ClippingNode itself keeps behaving exactly as it does today.

ClippingNode does everything today. In visit it asks StencilLayers::enterVisit whether this nesting level gets a bit of its own. If it does not, it logs once per node, using _missingBitLogged, with the level and the buffer's stencil bit count. At render time onBeforeVisit pushes a layer and derives _layerMask and _layerMaskAndBelow. It then reads back the whole stencil state, the enable flag and the depth write mask into nine members. Next it enables the test, masks writes to the level's bit and turns depth writes off. It draws a full-viewport solid rect under identity matrices with GL_NEVER, so the bit is set when inverted and cleared otherwise. Last, it sets the op the stencil shape uses. onAfterDrawStencil restores the depth mask and switches to GL_EQUAL against the bit and every bit below it. onAfterVisit puts the saved state back, disables the test if it was off, and pops the layer.

None of this depends on ClippingNode itself except the _inverted flag and the class name in the log. A second stencil-clipping node is likely; the ProtectedNode visit is being split into a reusable visitInDrawingOrder, probably so that one can reuse the child ordering. That node would need the same sequence, in the same order, with the same saved state. Copying it would give two places where nesting rules and GL restore could drift apart. I'd rather move the sequence into one value type, StencilLevel, and keep it as a member of ClippingNode. It would offer enterVisit(name), leaveVisit, beforeShape(inverted), afterShape and restore. These line up one-to-one with the visit-time and render-time points the node already has.

I am keeping it a per-node member and not folding it into the static StencilLayers. The saved GL state and the layer masks belong to one node's render pass. They must survive from the before command to the after command, and nested nodes each need their own copy. The log-once flag also stays per node, which is why it moves into the member and not into shared static state. Passing the caller's name to enterVisit keeps the warning readable for whichever node hits the limit. The alpha-threshold program setup stays in ClippingNode and still runs right after the stencil is prepared, because that part really is specific to this node.

Edge cases. When enterVisit reports no bit, visit must queue no stencil commands but still call leaveVisit, so the depth count stays balanced; the current flow already does this. The leaveVisit call stays after popGroup. In restore, the test must be disabled only if it was off before, and the layer must be popped after the state is restored. The inverted path must keep its swapped ops, REPLACE for the clear and ZERO for the shape.

Other changes follow from this. The header drops the saved-state members, the two masks and _missingBitLogged, adds the StencilLevel include and holds one member. The constructor's initializer list shrinks to match. The getEnum helper and the includes for Log, Color, DrawPrimitives and StencilLayers leave this file, since their users move with the logic. StencilLevel itself probably still calls StencilLayers for the push and pop.

A test should pin down behaviour that must not change. Nested clippers, normal and inverted, should clip the same as before. The stencil and depth state after a node should match what was set before it, including a test that was disabled. Nesting past the available bits should log once per node and leave children clipped by the outer levels. The visit depth should return to zero after a frame.